A timelapse series started from the command line can only be watched at the terminal that runs it. Users want to check a long series from another machine or a phone, read-only, both while it runs and after it ends. They need a way to ask for this when starting the series, and a clear error when the address given is unusable.

Today the series command's options cover the count, interval, windows and resume, but nothing makes the running series visible outside its own terminal output. The status page code in core/status can already parse a listen address, so I will add a series-only option that takes ADDR:PORT. Its handler validates the value with vel::ParseListenAddress at parse time, so a malformed value such as a bare port fails with a usage error before any camera work. The raw string goes into the Invocation's new serve field. Checking only the syntax here and leaving the bind to the run itself means an address that parses but cannot be bound is reported later, as a runtime failure rather than a usage one. The help text gives 0.0.0.0 versus 127.0.0.1 as examples and says the page stays up after the last shot until the program is ended. The series summary will say the page's addresses are printed at the start.

RunSeries has to receive the value from both Series and ResumeSeries. Tests should pin down the usage error for a bare port, the runtime error for an unbindable address, the JSON state while running and after the series ends, and shot timing that holds under load on the page.